When slot 0 follows its context into a program whose source text cannot be found, the console still shows a line from the program the slot left. That is misleading. It should show "?" instead, so nobody reads a wrong line as the current one.

In QuelltextFolgen, when SucheProgrammText returns nullptr for the new program name, I only set bZeilenTextGefunden to 0. pZeilenText keeps its old offset, which still points into the previous program's text. The console probably still uses that pointer in some way, since it ends up showing a stale line instead of "?". The fix is to also set pZeilenText to KEINE_ADRESSE on the not-found branch. Then the pointer and the flag agree, and any reader that checks the pointer also falls back to "?". I prefer this to changing every reader to consult the flag first, because resetting at the source keeps the state consistent.

The same pattern exists in RufeUnterprogrammBedingt, where a call into a program without text has the same gap. It needs the same reset. The zeileNull handling stays as it is. A test should switch slot 0 from a program with text to one without and check that the console shows "?".